The window tests on the "Обмен" tab call the reading and search entry points directly and check the results on the very next line. That only works while those calls block until the run ends, fed by a per-record event hook that the test fixture injects. The tests should instead start a reading or search as a user would and wait through the event loop until the window has finished and shows everything. They should then keep passing when a run no longer blocks its caller.

Today the exchange-tab tests call form->btnRead2Click() and tab->Search(), then at once check the tab's row count against 2 * (records + 1), recordsRead being 14, the lblSearch text "Поиск остановлен" and lastSearch().stopped. The stop case also checks that the search ends within 2000 ms. All of this assumes each call returns only after the run is over. The fixture props that up with an o.processEvents hook that turns the event loop and fires onEvents after every record. I'm dropping that hook and keeping only eventIntervalMs = 0, so the window hears of every record. Once the hook is gone, a direct call probably returns before the run ends, and every assertion after it would race.

So every such call site becomes a fixture helper. read() clicks the button (btnRead2 unless one is given) and search() starts the search. Both then spin the event loop while form->runActive() or tsExchange()->searching() is true, running onEvents after each turn. A 5 ms timer keeps the loop turning when the line is silent, so the "Остановить" case can still click Stop. onEvents runs only while something is busy, so the search test's one-shot click of btnRead2 doesn't fire after the search has ended. The elapsed-time checks now include the wait, which is what I want: the elapsed ms of the 614-record reading and the 2000 ms bound measure the whole run. Other window and screenshot tests change the same way. The key-press test switches from recordsDone() to rowsShown() plus an enabled Stop button. The screenshot test's stop condition moves to simulator->requestCount() with a one-time delay fault on record 318.